The disk-watch GUI tests carry more setup than they need. The helper that plays "another program writing a file" comes in two overloads, one of which exists for a single call. Two separate tests each open the page and close its document: one checks that the watch list follows the open documents, the other checks that a reused window reports the next change. Each test function probably pays for its own application start. I want both checks kept, with less duplication, so the suite stays quick and easier to read.

Today `writeOther(bytes, byRename)` only forwards to a second overload, `writeOther(file, bytes, byRename)`, passing `page()`. The longer form is used once, in the save-answer test, to write to `doc()->document()->NameFile()`. I can fold the two into one function with the file as an optional last argument. The default can't be `page()` because that is a non-static member and can't appear in a default argument. So the default is an empty string, and the body replaces empty with `page()`. An empty path is never a real target, so treating it as "the page" is safe. The single three-argument call changes its argument order to put the file last.

`watchFollowsTheDocuments` checks that `diskWatch->watched()` contains `page()` and `QDir::cleanPath(t->folder)`. It then closes the document and expects an empty list. `noticeAfterTheWindowIsUsedAgain` already goes through a close: it types, has another program write, answers No to the save question, closes, and confirms `UnloadDoc()`. Only after that does it reopen the page and expect the changed bar. The two tests cover one lifecycle, so I merge them into one function and keep the name `watchFollowsTheDocuments` with a combined comment.

In the merged test, the "contains page and folder" checks go first, before any typing. The empty-list check goes right after `UnloadDoc()` succeeds, when the document is certainly gone. I avoid placing it after the bare close, where a notice might still be pending. After the reopen I don't check the list again. The notice that follows `writeOther("theirs again\r\n")` already shows the watch came back, because without it the bar could not appear.

What the test must still pin down: the file and its folder are watched while the document is open. Nothing is watched once the last document is unloaded. A window reused for the same file gives a fresh ChangedBar for the next outside write. The old separate close path without the No answer is dropped. That seems fine, since the watch list should not depend on how the close was answered, but it is worth keeping in mind.